The PureBasic-to-JavaScript translator has no translation for several constructs that real programs use: labels with Goto, Gosub and Return, With/EndWith blocks with "\field" access, Swap, and "Break n" leaving more than one loop. Programs that use them come out wrong. They should translate into working JavaScript.

This header declares the translation passes per source file, and the dispatcher orders them in its step table. Today nothing handles labels, Goto/Gosub/Return, With, Swap or multi-level Break, and the loop passes only rebuild headers late, after operands are translated. Each construct needs its pass at a specific point. Labels written as "Name:" have to be marked before SplitStatements, or the colon reads as a separator. With and Swap are rewritten before BuildProgramModel so the model sees plain PureBasic. Swap also needs a second step after expressions, when three-way assignment through a helper works. Goto/Gosub and Break n run right after that, while keywords are still words.

So I declare MarkLabels, TranslateGotoGosub, TranslateWith, TranslateSwap, FinishSwaps, and TranslateBreaks alongside the loop passes. TranslateBreaks wraps the target loop in a labelled block, "KVX_Loop1: {", and a procedure clears the loop stack. Tests should pin Break 2 and 3 across every loop kind, the closing brace at program end, Break 1 left as a plain break, and the warning when a procedure's Break n counts more loops than enclose it.